Choosing a PNG, BMP, GIF or JPEG picture in File > Open is currently refused with a "not an icon" message. It should open as an untitled image of the whole picture, so that Save asks for a name and never overwrites the picture. A damaged picture should leave the current document untouched and report the decoder's reason.

Today the main window's file host has no way to accept a picture. The test for opening non-icon files expects picture.png to be refused, and the user gets the generic "not an icon" message. The file command host now has an OpenPicture hook that receives the path and the bytes, so MainFileHost needs to override it. I'll put the override in the import source file, next to the import wiring, because OpenPictureAsDocument comes from the picture-import header. On success it does nothing to set the document's file name: it sets the title to kUntitledTitle and repaints. That is why Save goes through Save As.

If OpenPictureAsDocument fails, I show OpenFailedMessage built from the path and the decoder's error, and I still return true. That tells the caller the user has already been told, so no "not an icon" message is added on top. The helper reports failure, and the document should stay as it was. Tests need to check four things. First, each of the four formats loads pixels equal to ImportWholePicture. Second, the file name stays empty and the document is not marked modified. Third, Save opens one dialog and leaves the source bytes unchanged. Fourth, a truncated PNG produces exactly one message that mentions PNG and leaves the previous document intact.